Table results cannot be sent back yet. When a command has an out, in-out or return parameter holding a reader, the server answers with a "not implemented" error. The reader's rows never reach the peer. The server needs to stream those rows in batches, the same way parameter rows already travel. Long text and blob values that do not fit inline must still be fetchable afterwards. The server must also be able to keep a reader the command owns alive after the command's parameter value goes away. Without this, stored procedures and functions that return cursors are unusable over the wire.

Today the output handler's table encoding raises NotImplemented with "Table results are not streamed yet". That is why any reply carrying a reader fails. The row buffer can already write fields, split long values into an inline part plus a continuation, and count rows in a batch. What is missing is a way to get a reader's current values into a batch row, and a way for the streaming side to own both the reader and the long tails left over.

On a value, OverflowStream only exposes a raw pointer, and the value keeps owning it. That works for parameter rows, which live as long as the command. It breaks for table rows: the reader's values are reused on every Next, so the tail of one row's long field would be lost when the next row is read. So I am adding TakeOverflow, which hands ownership over and leaves the value holding nothing. I am also adding WriteInto, so a value encodes itself as one field at the target row's write position, whatever row it was read from. I could have had the streaming code switch on the data type and call the row's typed writers itself. But every value already knows how to read and write its own type. Keeping that logic on TDBXValue avoids a second copy of the type dispatch. Types that cannot be written raise error 27.

For the reader, I want TakeReader on TDBXReaderValue. If the value owns its reader, TakeReader returns it as a unique_ptr and drops the ownership flag. The value still points at the reader, so GetDBXReader keeps answering during encoding, and destroying the value must no longer free it. A reader that was only lent yields nullptr, because the streaming side then has no right to own it. A second take also yields nullptr. These are the edge cases that matter: a double free, or a lent reader being deleted, would be far worse than a missing table.

Stream values need their own TakeOverflow. Their overflow is their own stream positioned after the inline part. So they give a copy of the remaining bytes and move their stream to the end, rather than giving the stream away.

The tests I am adding in this file pin this down. First, a row is written from detached values: a wide string of 1030 chars, an Int32 of -1, a 1030-byte blob, and an unset wide string. The test checks the total size of two 1024-byte inline parts with 3-byte headers, plus 2 bytes for the integer and 1 for the null. It also checks the header bytes at the field starts and the trailing 0xC0. Then it checks that each long value's tail comes back exactly once as six bytes, that the integer has no tail, and that the values keep their full size afterwards. Second, a trivial reader with no columns is used to check the ownership rules above. That includes using the taken reader after the value has been reset.

Elsewhere, the server handler needs to hold the reader and the reply tables while writing the first batches. It must also note parameter overflows for later fetches, and the row buffer's long-value source now receives the row, so it can tell which batch row a continuation belongs to. Those parts probably need their own tests in the row buffer and handler suites.